The oplog code names general-purpose helpers such as Status and append_to_file without a namespace. It should refer to them through the base namespace, the way the rest of the project now does. It must keep building, and logging behaviour must stay exactly the same.

Right now oplog_append_at and oplog_append return Status. The first one writes a formatted line by calling append_to_file on the store path of the log. Both names are written bare, so they only resolve if these helpers are reachable from the zr namespace unqualified. The surrounding code is moving to base::Status, base::Result, base::append_to_file, base::path_join and similar. Once those names no longer resolve bare, this file has to say base:: explicitly. I'm qualifying each use rather than adding a using-declaration, because the neighbouring files qualify each call and a using-declaration would hide where the helpers live.

Only the spelling changes. format_log_line, store_path, kLogName and unix_seconds_now stay as they are. The matching declarations, probably in a header, need the same base::Status return type, and I still need to check that. No new test is needed. The existing oplog tests should keep passing: a line in the same format gets appended with the given seconds.